Case-insensitive Locate on a dataset, and the other caseless searches across the suite, each compare text with the current locale's upper or lower case. The results can vary by locale and disagree with one another. Partial-key prefix matches can also misfire when casing changes a string's byte length. Every caseless text match should follow one rule that does not depend on the locale.

When loCaseInsensitive is set, TDataSet::MatchesKey upper-cases both the field value and the key with AnsiUpperCase. With loPartialKey it then compares the folded key as a byte prefix of the folded value, using its size. AnsiUpperCase follows the locale. One search helper elsewhere already falls back to ASCII when the locale's upper case changes the length, which shows that length change happens. TqzTable::FindKeyValues uses AnsiLowerCase instead. So the same pair of strings can match in one search and not in another.

I'll add one shared fold in a new core header, FoldCase plus a SameFolded equality helper, that keeps byte positions, and use it here. A local fix in MatchesKey would leave the lookup combo, incremental search, list box FindString, filter criteria and FindKeyValues inconsistent, so all of them need the same change. Non-string values still go through VarCompare. Tests should cover caseless exact and partial Locate on accented and non-ASCII text, and check that Locate agrees with the lookup-combo and filter matches.